The text-reply datagram table test compares each DeviceReport field by field. When one field is wrong, the failure names only that field and not the whole report. The test should compare complete reports and print a readable DeviceReport when it fails. The channel should be stated by its meaning, not as a bare 1.

The DatagramTable test checks one parsed report with six separate EXPECT_EQs: mac, ip "10.0.0.9", submask, gateway, name, and channel 1. This is wordy, and it is fragile, because a field added to DeviceReport later would be skipped without anyone noticing. On failure, gtest reports just the field that differs. I want to build one expected DeviceReport and compare it with a single EXPECT_EQ. For that, DeviceReport needs an operator== and a printer that gtest can find. I plan to put the printer in a small test helper header, device_report_printer.h, and include it here. The hard-coded 1 for the channel becomes DeviceReport::kTextChannel, so the value says what it means.

The aggregate initializer depends on the member order of DeviceReport (mac, ip, submask, gateway, name, channel). I still need to check that order against the struct. I also need to confirm that kTextChannel exists and equals 1, or add it. The per-case `<< c.what` message stays on the comparison so each failing case can still be identified.